The movie writer still picks the "veryfast" preset for 1280×720 at 60 fps and for 1920×1080 at 30 fps. At those sizes and rates the encoder probably cannot keep up in real time. Anything heavier than 720p at 30 fps should use "superfast", so recordings don't fall behind.

FfmpegMovieWriter::presetFor maps width, height and frame rate to an x264 preset. The current expectations give "veryfast" up to and including 1920×1080 at 30 fps, and "superfast" only at 1080p60 and 4K. The cutoff is probably a pixel-rate threshold, which still needs checking in the implementation. It sits too high, so 720p60 and 1080p30 stay on the slower preset. I want the cutoff to be the pixel rate of 1280×720 at 30 fps, with "veryfast" at or below it and "superfast" above it. One pixel-rate comparison covers odd sizes and rates naturally. A per-resolution table would need extending for every new mode and would miss intermediate frame rates.

The test should pin the boundary precisely. 640×480 at 30 and 1280×720 at 30 stay "veryfast", which shows the comparison is inclusive. 1280×720 at 31 is the first step over and must flip to "superfast". 1920×1080 at 24 has a lower rate than 1080p30 but more pixels per second than 720p30, so it must also be "superfast". The existing 1080p60 and 4K cases stay "superfast".